The page script that replaces window.confirm makes it return a promise, and a promise is truthy. So a page that writes `if (confirm(...)) remove()` acts at once as though the user said yes. confirm should give an answer that reads as no, synchronously, so that destructive actions do not run unasked.

Today kDialogPageScript sets window.confirm to return invoke('plugin:dialog|confirm', ...) directly. Pages call confirm synchronously and test its result, and the result here is a promise. A promise is always truthy, so every confirm reads as a yes before any dialog could be answered. The dialog's real answer arrives later, if it arrives at all, so no synchronous value can carry it. The honest default is false. `await confirm(...)` also yields false for a plain value, so pages that await keep working and get no.

I keep sending the request, so the dialog still opens, but I treat it like alert: attach a catch so a refusal or failure does not surface as an unhandled rejection, and return false. The window-side test that checks the ACL refusal can no longer chain .then on confirm's return. It has to wait for the 'vaelt:reply' event and read the error from its detail, and it should still expect "refused Command plugin:dialog|confirm not allowed by ACL".